Block coefficient writing is slow. For each of the 64 zig-zag positions in every block, the intra and non-intra writers load and test a coefficient, even though most quantized blocks are almost all zero. The bitstream has to stay identical, with the skipping of zeros made much cheaper.

The block writers today walk n over the zig-zag order, reading block[kZigZag[n]] and counting runs of zeros, so the cost grows with all 64 positions rather than with the few nonzero levels. I plan to get a 64-bit raster-order mask of the nonzero coefficients from a new DSP entry. The writer then remaps its bits to scan positions and visits only the set bits with ctz, taking each run as the distance from the previous position. A flat mask is easy to vectorise with compares and movemask. It also keeps the zig-zag lookup in portable code, which is better than adding a scan-order SIMD routine for every variant.

In this file I add the portable routine, a plain loop that sets bit i when block[i] is nonzero, and register it in EncDspInitReference. The SSE2 init needs the matching assignment as well. Intra blocks have to drop bit 0 because DC is coded separately. An all-zero mask must still produce end of block. A test should check that the SSE2 mask equals the reference mask on the same input, including negative levels and blocks with no nonzero coefficients.